The header comment for `parse_vorn_lbr_part` describes the accepted JSON loosely. Users guess about repeated keys, short tuple arrays, how shape variants are tagged, null handling, nesting depth and the wording and placement of errors. The contract should be spelled out so callers know what parses and what fails.

Today the comment says a record is a JSON object with unknown keys ignored, or a positional array, and it gives one error example. That is not enough to write a document or to match on errors. It says nothing about duplicate keys or how many array elements a tuple needs. It also leaves out how the polyline, rect, circle and arc shapes are discriminated, what null means, and where errors point inside nested shapes. I want the header to state the contract precisely. A repeated key is rejected. Tuple members come in declaration order, trailing members with a default or an absence rule may be omitted, and a missing required one gives "invalid length". The shape tag is carried in `kind` (or `role`), or as the first element of the array form. Null counts as absent for optional members, and nesting is capped at 127.

Writing it down commits us to behaviour, so I still need to check that the parser really does each of these things before I document it. That covers duplicate-key rejection, the 127 limit and the "errors placed just past the shape" positioning. It also covers syntax errors being reported ahead of record errors. Tests should pin down each of these claims. They should check the exact messages too: the unknown-variant text with its list of expected variants, and "invalid type: string \"x\", expected u32". The line/column suffix should be checked as well. One more test should confirm the parser still yields no partial record on failure.